The Linux editor shares the plug-in's instance lock with the host in a way that can stall or deadlock. Its X event thread keeps retrying that lock for every input event and timer tick, so a host holding it for a while starves the editor. Meanwhile the host's open and close make X calls with the lock held. Editor input, ticks, entry-box commits and painting should be serialised by the editor itself, with no X call made under the instance lock. Open, close and reopen should still end gestures, keep the window's position and leave no stale state.

Today the event thread guards input handling and `Tick` with its own `LockPlug`, which loops on `TryEnter` of the plug's mutex and sleeps 500 microseconds between tries until `mQuit` is set. Painting runs without the instance lock. `OpenWindow` and `Close` run on the host thread with the instance lock held. `OpenWindow` stops the thread, asks the server for the window's position with `XGetGeometry`, closes, and then creates a new window. `Close(endGesture)` flushes a pending gesture, stops the thread, closes the entry box and destroys the X resources. Every X call on open and close therefore happens under the instance lock. An input event can be delayed for as long as the host likes, and painting races with whatever the host does to controls.

The cause is that one lock is doing two jobs: guarding the plug's state and serialising editor events. I want the editor to have its own lock, taken by an `EventScope` around input, ticks, `Draw` and entry commits, and never hold the instance lock there. The base class already grows a shared open/close sequence with platform hooks. So the Linux side should stop owning `OpenWindow`, `CloseWindow` and `Close`, and provide `PlatformOpenWindow`, `PlatformWindowPlace`, `PlatformCloseEntry`, `PlatformStopTimer`, `PlatformReleasePresentation` and `PlatformDestroyWindow` instead. The try-lock overrides go away, and the base `LockPlug` becomes a plain enter. I add `CheckLockRule` at every X call, thread start, join and `xdg-open` spawn, so a breach of the rule shows up where it happens.

Keeping the window's place is the subtle part. The base asks for it before it closes, while the event thread still owns the connection, so I cannot call `XGetGeometry` from the host thread. Instead the event thread records `ConfigureNotify` coordinates for `mWnd` into atomics. Open seeds them with the place it created the window at, and `PlatformWindowPlace` just reads them, refusing when there is no window or it is gone. I could stop the thread first and then query, but that would break the ordering the base relies on.

Edge cases follow from the window outliving the entry box. The base closes the entry under the editor lock before the thread stops, so `HandleEntryEvent` must bail out when `mEntry` is not open. `PaintPending` and input handling must also check `IsClosing` after taking the scope. `Teardown` stops the thread first and returns if there is no `mX`. It releases the image before destroying windows. Failed opens call it without touching the plug. The destructor calls `CloseWithoutPlug` and then `Teardown` for anything left over. Open resets `mCapture` and `mLastPressArmed`, since the base now clears capture and hover and dirties all controls itself. `Resize` wraps the back-buffer resize in a scope.

The old `IsDirty(&r)` before drawing existed because `Draw` cleaned every control, even those outside the area. With `Draw` now skipping and leaving non-intersecting controls dirty, that workaround is no longer needed, and the next tick picks them up. `Tick` just calls `OnTimerTick`, which takes the scope and checks closing itself. The headless layer gets the same hooks, and `CommitEntry` gets a scope. The header's lock comments need rewriting too. Other platform layers probably need the same treatment, and that still needs a look.

Tests should show that the host can hold the instance lock while the editor paints and handles input, and that nothing trips the lock rule. Close during a drag should end the gesture once. A reopen without a close should land at the last configured position. Entry events that arrive after close should be ignored. A partial paint should leave controls outside it dirty for the next tick.